The integrator test fixtures name their data members like plain locals: `integrator`, `stopFlag`, `minStepViolation`, and in the solver fixture `control`, `solver`, `states`, `stepEnds` and `t`. The project's style wants class data members to end in an underscore. Today a reader of a test body cannot tell a fixture member from the model's global bindings (`y`, `dy`, `t`) or from a local. That matters here because both the global model time `t` and a fixture time appear in these tests. Bring the multi-value method tests in line with that convention. No test may change its behaviour.

The multi-value fixture keeps three members: a `std::unique_ptr<MultiValueMethodIntegrator>` called `integrator` and two `TarnLogical` flags, `stopFlag` and `minStepViolation`. `Start` hands the flags to the integrator through `settings.stopFlag` and `settings.minStepSizeViolation`. `Step` and `RunTo` drive the integrator, and the tests read its internals directly, such as `nordsieck`, `currentOrder`, `jacobianEvaluations`, `luDecompositions` and `messages`. Alongside these, the bodies use the global model arrays `y` and `dy` and the global time `t`, with nothing in the names to mark which is which. The solver fixture `MultiValueSolverTest` works through members it inherits from `test::SolverTestModel`: `control.cint`, `control.nstp`, `control.zzstopflag`, `control.zzierr`, `solver.GetIntegrator()`, `states`, `stepEnds` and its own `t`.

There is no bug to fix. The need is consistency with the member-naming rule that the sibling Rosenbrock, Fehlberg and integrator fixtures are also moving to. The practical case is `t`. In `MultiValueTest::RunTo`, `end - t` reads the global model time. In `MultiValueSolverTest::RunTo`, the same expression means the fixture's time. Renaming the members makes that difference visible.

I will rename only the fixture's own data members: `integrator_`, `stopFlag_` and `minStepViolation_`. Every use in `Start`, `Step`, `RunTo`, the `FormulaTest` helper and each TEST body follows. I considered renaming the globals `y`, `dy` and `t` too. But those are the model bindings the right-hand-side lambdas and `Bindings` refer to, not class members, so they stay as they are. Locals such as `proposal`, `reached`, `jacobians`, `steps` and `l` are not members and keep their names. So do the fixtures' member functions `Start`, `Step`, `RunTo`, `StartRun` and `Method`, because the rule covers data members only.

The solver fixture depends on names declared in `test::SolverTestModel`. Here I switch to `control_`, `solver_`, `states_`, `stepEnds_` and `t_`, so that helper's declarations and its other users need the matching rename in the same change. I still need to check that every solver test deriving from it is updated, or those tests will not compile. `Method()` casts `*solver_.GetIntegrator()` to `MultiValueMethodIntegrator&`, and only the object name in that cast changes.

One formatting detail: the `messages.rfind(...)` expectation spans several lines with its continuation aligned under the opening parenthesis. The longer receiver name pushes that parenthesis one column right, so the continuation lines move one space to stay aligned. The expected message text itself must not change: "Start of step.", the "Ind Var:" and "States:" lines, "Corrector converged.", "Zero determinant for stiff algorithm.", the singular algebraic-block message, and the statistics block with "Number of Jacobian evaluations: 1". The same goes for every numeric bound and tolerance.

Since this is purely a rename, no new test is called for. The existing suites are the check: they should compile and pass exactly as before. That includes the parameterised `FormulaTest` and `FamilyTest` over `kAdams` and `kGear`, the Gear-specific fixtures, and the solver runs on Robertson's problem, the stiff comparison and Van der Pol. Any test whose outcome shifted would mean a rename caught the wrong name, most likely a global `t` confused with the fixture's `t_`.